The editor panel's source does not follow the layout the rest of the code is meant to use. Everything inside the anonymous namespace sits flush against the left margin instead of being indented one level, and logical negations are written with no space after the `!`. The panel's tests share the same problem. Every later edit to these files either copies the mismatch or adds unrelated whitespace noise to otherwise small changes. The files should be brought into line with the house style without any change in behaviour, so later changes to them show only real edits.

The panel source opens with an anonymous namespace holding its layout constants (`knobSize`, `bandColumnX`, `bandColumnStep`), the `accent` and `bypass` colours, the `bandColumn` helper, the `KnobChange` enum with `showValue`, and small setup helpers: `setUpLabel`, `setUpLevelMeter`, `setUpPhaseMeter`, `imageFrom`. All of it currently starts at column zero, so the namespace braces give no visual cue about what belongs inside them. Further down, `timerCallback` tests `!current.sameBytesAs (lastParameters)` and `!frozen` with the operator pressed against its operand. That is at odds with the rest of the file, which already puts a space before call parentheses, as in `knob.setValue (...)`.

The cause is plain drift: this code follows different whitespace rules than the ones the project now expects. The fix is to reindent the namespace body by one level and to put a single space after each logical `!`. I want this to be whitespace only. No identifier, expression, comment text or ordering changes, so the compiled result is the same.

I could fix only the `!` spacing in `timerCallback`, since those are the lines I am actively touching, and leave the namespace alone. I am not taking that route. The namespace layout is the larger mismatch, and leaving it means the next person to touch `showValue` or `setUpLevelMeter` would reindent it anyway, inside a commit about something else. Doing the whole block at once keeps the style pass separate from any logic change. The trailing comments on the `KnobChange` enumerators stay aligned after the shift, because every line moves by the same amount. I also keep the closing `} // namespace` marker at column zero, matching the opening `namespace` line.

There is no behavioural edge case, but I need to check that nothing subtle slips in. The NaN guard in `showValue` still returns `KnobChange::none` before touching the knob. The `movedAndSnapped` comparison, `(float) knob.getValue() != value`, keeps its cast and operator. In `timerCallback`, the early return, the `syncFromEngine (current)` call when the bytes differ, and the `feedMeters()` call when not frozen all keep exactly the same conditions; only the space after `!` is new. I will not reflow the long `setUpLabel` signature, because that would be a separate decision about line length.

The panel's test file has the same anonymous-namespace layout. Its colour constants, the `PanelOnEngine` fixture, and helpers such as `discAreaOf`, `showsColour`, `notchIs`, `segmentCentre`, `segmentColour` and `sameInterior` all sit at column zero. It also writes `!ui_test::boundsOfColour (...)` and `!showsColour (...)`. It should get the identical treatment in the same change so the two files agree. Other sources probably have the same two patterns, and they still need a look. If the project drives this through a formatter configuration, that configuration probably needs to carry these two rules too, so the style holds without manual effort.

No new test is warranted, since nothing observable changes. What should hold is that the existing panel tests, including the colour and meter-segment checks, pass untouched after the reformat. Running the project's formatter over both files should then leave them unchanged.